Removing a single contact from a shared contacts file can go wrong in three ways today. If another program writes to the file while the removal runs, for example by appending a card, the rewrite replaces the file and that new card is lost. If a pipe has been put where the file should be, the removal hangs instead of refusing. And when two cards with the same name are trashed, their restore names can clash with each other or with a file already in the folder. The removal should refuse and leave the file as it was whenever the file changed. It should never wait on a pipe. Every trashed card should restore to a name of its own.

`TContactItem::Delete` opens the contacts file through the folder descriptor with `O_RDONLY | O_NOFOLLOW`. It checks with `statx` that the file is regular and matches the stamp seen at listing, then splits out the card. The card goes to the trash through a hidden temp folder. After that, the remaining cards are written to a hidden file, given the old mode (and, run as root, the old owner), fsynced, and renamed over the original without any further check. The gap between the first `statx` and that `renameat` is the problem: anything another program writes into the file during it is overwritten.

The pipe case is separate. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so the later `S_ISREG` check never gets a chance to reject it. Adding `O_NONBLOCK` to the `openat` makes the open return at once. The existing `S_ISREG` test then refuses the pipe, and reading a regular file is unaffected by the flag.

For the race, I split the rewrite into two steps: preparing the replacement (`Ready`), then committing it. Just before the rename I stat the name again through `Dir` and compare `StampOf` on that result with the stamp of the `X` read at the start. The rename happens only if the two match. A lock would not help, because other programs editing vCards don't honour one. Re-stamping reuses the same notion of "unchanged" the listing check already uses. The stamp probably includes the status-change time, which is what catches an in-place edit that restores the size and mtime.

If the stamp differs, I unlink the temp file, leave the original alone, and throw `EOutlookItemGone` with a message saying the contacts file changed. The card's copy stays in the trash, as the comment will say. If the file is unchanged but the rename itself fails, `Why` takes the rename's errno. If preparation fails, `Why` keeps the errno from that step and the usual "cannot be rewritten" error is raised. `Rewritten` is filled from `Out` only after a successful rename.

Tests need a way to make the change happen at exactly the right moment. I call `RemovalHook()`, when one is set, right after the replacement is ready and before the re-stat. It is probably the same hook the mail side installs with `SetMailRemovalHook`, which still needs a look. That lets the parameterised tests cover several changes, both during the removal and after the listing. They rename a new file over the original, append a card, rewrite a byte with the times set back, put a pipe in the file's place, and swap in a symlink. Each time the removal must throw `EOutlookError` without blocking, and the file must stay as the other program left it.

Trash naming also needs work. The trash currently records a name that is free in the contacts folder, but two cards from one file can be given names that collide. I pass `Dir.Get()` to `MoveToTrashAt` so it can require the restore name to be free in the contacts folder as well as in the trash. On the trash side, `TrashSuffix` picks a random part from the third try onward, so a free name turns up quickly. The delete test pre-creates "Anna Smith.2.vcf" in the contacts folder. It should find exactly two info files, each with a `Path=` to a name that doesn't exist among the contacts.